Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some wrap by hand in ways the formatter would not choose, short tables are packed several entries to a line, and in one test file the standard includes are out of alphabetical order. Anyone who runs the formatter gets a large, unrelated reshuffle mixed into their own edits, which makes review noisy. The files should match the formatter's output exactly, with no change to behaviour, messages or test expectations.

Right now the simulator test file lists `<cstdio>` before `<algorithm>`, so the standard includes are not sorted. Several expectations run well past the column limit. These include the script literal in `a_recorded_battle_is_fought_again_to_the_bit`, the `run(...)` argument chains, and the long `EXPECT_EQ` against the "not a Quenmar battle file" message. The battle-file parser has the same trouble. Its `EVENT_NAMES` table packs two entries per line, a `line.refuse` call in `read_header_line` sits on one over-long line, and the parameters of `battle_file_header` are wrapped at a different point than the formatter picks. The battle-file tests and the end-to-end game tests have the same kind of drift.

I will run the project's formatter over every affected file and accept its output as it comes. I will not tidy a few lines by hand. Hand edits would still leave small differences that show up the next time someone formats, and the point is that formatting these files again changes nothing. Within each file the result is mechanical: includes sorted, long calls broken after the opening parenthesis or at `+` and `<<` operators, and initializer lists put one element per line where they no longer fit.

The main risk is string content. Everything the tests compare, such as error messages, script text and expected stderr, must stay byte for byte the same. The formatter only splits between tokens, never inside a literal, so the expected strings keep their content. One case needs a careful look. In `link_head` there are two adjacent literals, `"QB\x01\x05"` and `"0.1.0"`. They must stay two separate tokens, because if they were joined into one literal the `0` would be read as part of the `\x05` escape and the header bytes would change. The formatter moves them onto separate lines but keeps them apart, which is correct. I also need to check that moving `<cstdio>` does not change anything that depends on include order. For standard headers it should not.

No new test is called for, since behaviour does not change. The existing suites should pass as they are. What should be pinned down is that running the formatter again leaves these files unchanged. A format check in the build, if the project has one or adds one, would catch the same drift in future.